In the Standalone app, the German (or other) translation of JUCE's fixed window texts also reaches the plug-in's own editor inside that window. A user preset named "Options" then shows as "Optionen" on the header's preset button. "Settings..." or a label like "Feedback Loop:" change the same way whenever they match one of JUCE's texts. The editor's texts belong to the plug-in and the user and should stay exactly as written. JUCE's own buttons and labels around the editor should still be translated.

StandaloneTexts::translate walks a component tree starting at the root it is given. Its inner lambda translates any text that getFixedTexts contains via juce::translate and leaves other texts as they are. The match is by text alone, not by where the component sits. JUCE's standalone window holds the plug-in's AudioProcessorEditor as one of its descendants, so a preset button reading "Options" is treated just like JUCE's Options button.

The boundary is the editor itself, so I want translate to return at once when the component it is handed is a juce::AudioProcessorEditor. That check has to take effect when the editor is met as a child. I still need to confirm that the walk reaches children by calling translate again, not through a separate loop. If it uses a loop, the check belongs there. I prefer this to trying to recognise JUCE's own buttons by name or type. Those details are JUCE's and could shift, while "everything under the plug-in's editor is the plug-in's" always holds. Texts that JUCE passes through its own translation there are unaffected.

The test builds a window shaped like JUCE's and adds a real editor made from the test wrapper, so it needs TestWrapper.h for makeWrapper and TestProcessor. Inside the editor, the texts sit one level deeper, in a header component, so a skip that only covered direct children would fail. There are two buttons whose texts are JUCE fixed texts ("Options", "Settings...") and a Label ("Feedback Loop:"), so both buttons and labels are covered. With German mappings in force, JUCE's own options and settings buttons must still read "Optionen" and "Einstellen...". The editor's three texts must stay unchanged.